Every journaled commit currently ends by deleting the store's journal file, and the next operation creates it again. A new name in a folder only survives a power cut once the folder itself has been synced. So each operation would need that extra sync before it may touch the store, or risk a journal that vanishes while the store is half written. I want the journal file to stay next to the store between operations, emptied rather than deleted. An empty journal must count as "nothing to recover": no playback, and no report from `check`.

Right now `Retire` calls `util::RemoveFile` on the journal and only falls back to writing it empty when the deletion fails. Its comment treats an empty journal as torn. `InspectJournal`, `RecoverStore` and the `TJournaledFile` constructor all decide whether there is a journal by asking `util::FileExists`. The journal's life therefore runs from create, to flush, to store write, to delete. The create makes a fresh directory entry every time. Making that entry durable needs a sync of the folder before the store is overwritten, and that is the cost I want to avoid.

The fix is to let the file persist. `Retire` opens the existing journal and sets its size to 0. It deletes the file only when the truncate fails or the open throws `util::EGeneralError`, meaning the file is held elsewhere or already gone, and `RemoveFile` then reports which. I keep deletion as the fallback because a journal that can neither be emptied nor removed would be played back again next time. Playing a hot journal twice is harmless, so that outcome is tolerable.

Once an empty file is normal, every "is there a journal" test has to change from existence to length. `InspectJournal` and `RecoverStore` return None/false when `util::FileSize` is at most 0. The constructor's check for a journal left without its store becomes `FileSize > 0`. `FileSize` has to report -1 for a missing file, and also for a folder, so that a directory path is never mistaken for an empty journal. The comments on `JournalState` and on `RecoverStore` say "removed/deleted", and they should say "emptied". The `TJournaledFile` class comment needs to say that a cut now leaves an empty journal or none.

The subtle edge is a leftover journal that is longer than the one the next operation writes. Opening must no longer recreate the file, because the point is to reuse the existing name. But if the old torn bytes stay in place, a cut right after writing the new journal leaves the new image followed by torn junk, which is neither a clean hot journal nor an honest torn one. So `WriteJournal` writes over the file through a stream it keeps, cuts off whatever follows its own bytes, and flushes. The opening mode must create a missing file and keep an existing one's bytes, leaving only the operation's own writes to change them.

Other code needs a look. The cut-everywhere harness expects `FileSize == 0` after a clean run, and `<= 0` after recovery, because a cut before the journal existed may leave none. The lnstore tool test expects the emptied journal after each command. It also expects `check` to say nothing about "journal" when only the kept empty file is present.

The tests in this file replace every "journal is gone" assertion with "journal size is 0". A new test first pins the primitives: opening a missing journal makes an empty one, opening an existing one keeps "kept", and a folder has size -1. It then checks that after a write the journal is present, empty and inspected as None, and that after a read it is still empty. Finally it lays a 20000-byte torn journal, cuts a write after its first write, and asserts three things: the journal is shorter than 20000, it inspects as Hot, and the next read restores the old message and the store bytes while leaving an empty journal.